The test support header offers two ways to do the same thing. `ReadFile`/`WriteFile` return and take the full file content, and the thin `ReadBytes`/`WriteBytes` wrappers only forward to them. Tests use the two forms at random, which makes the helpers harder to learn and read. The wrappers should go, leaving one way to read and write files in tests, used the same way everywhere.

In the test support header, `ReadBytes(path)` only returns `ReadFile(path).bytes`, and `WriteBytes(path, bytes)` only calls `WriteFile(path, bytes)`. They add nothing, and a reader has to check that they really are identical. I am deleting both inline wrappers and pointing every caller at `ReadFile`/`WriteFile`. The other choice would be to keep the wrappers and hide the `FileContent` form, but `ReadFile` already returns a richer struct that some tests may need. Keeping the general form and dropping the aliases is the smaller surface. For the settings tests in this file, the first-run image check becomes a comparison of `ReadFile(...).bytes` with the expected image. The short-file test writes its head with `WriteFile` and checks `ReadFile(...).bytes.size()` against 19808.

Once the inline functions are gone, any call site that still uses the old names stops compiling. So I have to sweep the whole test tree: the atomic-write tests, the folder and picture-extension tests, the hostile-name tests, the INI encoding tests, and the settings CLI command test. I'll grep for `ReadBytes` and `WriteBytes` to catch any others. No behaviour changes, so no new test is needed. Passing the existing assertions unchanged is the check, and a clean build proves that no caller was missed.